The main form reads and writes interface language texts through a global `InterfaceTexts` object. That makes the texts hidden shared state, so language and unit text handling is hard to test, and the form is hard to isolate. The form should use its own texts, and the helpers it calls should receive them explicitly.

Right now `TForm1::GatherInputs` uses the global `InterfaceTexts` in two places. The first builds the `frameTexts` pointer array from `txtSpareC33` to `txtSpareC35` for the three frame groups. The second passes `txtAbsorptionThickness` to `RangeRefusal` when an absorber thickness falls outside the model's range. The rest of the form does the same in the chart titles, the floor labels, the wall/floor/roof GUI setup, units and the composite calculator. Free helpers such as `SetLanguageWindowTexts` and `::ChangeLanguage` reach that global as well.

I'm moving the texts into a form member, `texts_`, and handing it to those helpers as an argument. A wrapper accessor over the global would leave the hidden dependency in place, so I'm not doing that. Lambdas that call `SetLanguageWindowTexts` now have to capture `this`. In this file the change is just a name swap, because `frameTexts` still holds pointers into the member, which lives as long as the form. I still need to check that `texts_` is filled by `ChangeLanguage` before `GatherInputs` can run. A test should check that the range-refusal message and the frame labels come from the form's own texts after a language change.